Page counts and page numbers are held as plain int across the PDF checking and scanning code, although they come from vector sizes. Each place narrows with a cast, so a document with more pages than int holds would be miscounted. The check that a written PDF is sound would then compare the wrong numbers. Page counts and page numbers should use one wide type throughout: the checks, the scanner, the grayscale filter and their tests.

In this file, writeChecked reads the input with PDFCheck::read and keeps its page count as optional<int>. soundOutput then compares the output's pageCount against either the size of options.pageIndices, narrowed to int, or that input count. contentKept loops over the int page numbers that pagesWithUndecodableContent returns. It maps each one back through pageIndices to a source page, and that source page is already computed as std::int64_t. So the file mixes int with int64_t in one expression. Every count here starts as a size_t from getAllPages() or pageIndices, and the narrowing to int is where it can go wrong.

I'll make std::int64_t the single type for page counts and numbers. That means Reading::pageCount, PDFFileStatus::pageCount, pagesWithUndecodableContent's vector, PDFScanDocument::pageCount and page(), and GrayscaleFilter::apply all change. Here, inputPages, the expected count and the loop variable follow. I'm keeping a signed type rather than switching to size_t because page numbers are 1-based, and the code subtracts 1 and checks number < 1. Signed arithmetic keeps those checks sound. The cast from pageIndices->size() stays, but now it goes to int64_t. The index computed as page - 1 stays a size_t cast, which is fine for page numbers of 1 and up. The headers need <cstdint>. Call sites such as PlacementScanner::scan and the corpus test loop have to compare in int64_t too, so the scanner's cast flips direction.

A test should pin down that soundOutput still accepts an output whose page count matches the selected pages or the input, and rejects a mismatch. contentKept should still map failing output pages to their source pages correctly.